Opening a database file can hang when its password record holds values this program never writes. A huge iteration count holds the open for hours. A password record that is really a view which never finishes holds it for ever. An unknown algorithm name is another value the program never writes. Each of these should be refused at once as not made for this program, with a message saying the record is damaged or missing, rather than freezing.

The refusal tests already cover a wrong password, a short file, a folder posing as a database and another program's SQLite file, all expected as errc::ForeignDatabase or similar with a fixed message. None covers a real database of ours whose valdoren_password record has been altered. Such a record is read and trusted as it stands, so an iterations value of 2147483647 runs the key derivation that many times. If valdoren_password is a view, the query against it probably runs until its recursion ends, and a recursive view with no bound never ends.

I want the opener to check the record before using it. The algorithm must be the one we write, and the iteration count must be the one we use, or at least within a small bound, not whatever the file claims. valdoren_password must be a real table, probably by asking the schema for its type rather than selecting from it, because even a select that returns nothing can spin for ever. The first two cases report "password record is damaged". The view is treated as having no record at all, so it reports "no database password record". All three map to errc::ForeignDatabase, like the other files we didn't make.

In the refusal test's data function I build three files with makeDatabase, each with password "pw" and statements that tamper with the record. The view uses a recursive CTE that never stops yielding rows and filters them all out, so only a schema check ends it. Each row expects a refusal that writes nothing, and the tests must finish promptly, which shows that no open blocks.